The emulator program can only serve tokens today, and it refuses to start unless at least one `--token` is given. I want to be able to put a virtual chip into a vpcd slot from the command line as well, so that smart-card paths can be exercised. A run with only chips and no tokens should be valid.

Right now parseArguments walks the options and fills EmulatorConfig. Afterwards it fails with "no --token given" when config.tokens is empty, so a chip-only setup is impossible. I'll add a `--chip` option shaped like `--token`. It checks that an argument follows, hands the argument to parseChipSpec, and pushes the result onto config.chips. When parsing fails it returns nullopt and leaves the error message that parseChipSpec wrote. A separate chip parser fits better than stretching the token SPEC, because a chip has its own format, which is documented in ChipSpec.h. The emptiness check then has to accept tokens or chips, and its message has to name both options.

The per-token validation loop runs only over tokens, so chips get no cross-checks against tokens here. A clash between a chip's vpcd port and a token's port is probably worth a look later. The code that launches emulators from the config still needs to start chips. Tests should pin down four things: chip-only arguments parse, `--chip` with no value fails, a bad chip spec fails, and empty input reports the new message.